When the fonts the gadgets draw with are missing, `--preview` still writes a picture, drawn in whatever fallback fontconfig picks, so it does not look like the installed program. The preview should refuse with an error that names the missing fonts and the packages that provide them.

Today GeraPrevia sets up a sandboxed home, creates the QApplication, installs the Qt translations, pins the clock to a fixed date and renders. Nothing checks that DejaVu Sans Condensed, DejaVu Sans or URW Gothic are actually present. On a build machine without fonts-urw-base35, for example, the calendars' day number is silently drawn in a substitute, and the saved preview misrepresents the gadget. The check belongs right after the QApplication exists, because font matching needs the GUI app, and before any drawing. If anything is missing, I print the list to stderr with a "--preview:" prefix and return 1 so that no file is written.

The detection itself goes in the fonts module as missingFamilies(). For each family it compares QFontInfo's resolved family against the requested one, ignoring case and any " [foundry]" suffix. Keeping it there puts the family-to-package mapping next to the substitutions. A test runs Lisquet --preview under a FONTCONFIG_FILE that exposes only the DejaVu directory. It expects exit code 1, a message naming "URW Gothic (fonts-urw-base35)" with no mention of DejaVu, and no output file.